The public header for the drawn item classes (check box, text button, static text) pulls in std::optional only to hold their optional caption text. Consumers of the exported classes should be able to include the header without that dependency, so please drop it. Behaviour must not change. A caption that was never set, or was released, still reads back as a null pointer with length -1. An empty caption still reads back as an empty string with length 0. Setting null clears the caption.

Today each of VxCheckBox, VxTextButton and VxStaticText stores its caption in a std::optional<std::wstring>. The inline getters in the header branch on it: GetText gives c_str() or null, GetTextLen gives the size or -1, and ReleaseBuf resets it. In the source file, an anonymous-namespace helper, SetOptionalText, assigns the text or resets the optional when it gets a null pointer. So the header needs <optional> only for this. It also repeats the same two ternary getters in three classes.

Because the getters are inline in the header, the unset-versus-empty logic has to be visible there. A file-local helper in the .cpp cannot cover it. One option is a bare std::wstring plus a bool in each class, but that copies the branching three times. Instead I'll put a small owned-text class in the header. It holds a std::wstring and a set flag and offers Set, Reset, Get and Length. Set(nullptr) marks it unset and leaves an empty string. Reset clears both the flag and the string. Get and Length return null and -1 when unset. Each class then forwards to that class, and SetOptionalText goes away. The header still uses std::wstring, so I should confirm <string> reaches it, probably through VxItemBase.h. I also need to check whether any other file relied on this header to pull in <optional>.

The edge case that matters is the empty caption. SetText(L"") must give a non-null empty string and length 0, not the unset state. A test should cover this for all three classes. It should check that a new item reports null and -1, that setting text round-trips both content and length, that setting an empty string gives "" and 0, and that SetText(nullptr) and ReleaseBuf both go back to null and -1.